ReportDocument currently holds its own render position, find state and current page. Tests and the print path therefore share state that they cannot see. The document should stop owning that per-walk state, so each caller supplies and keeps its own render state. Load outcomes should be checked as a single success or a named failure, not as a status code plus a message number.

This test fixture converts a listing to a report, loads it and then counts lines per page. It checks the load by comparing `.status` to `LoadStatus::Loaded`. Then it calls `document.LocateLastPage()` with no arguments, which measures pages through render state that sits inside the document. Once the document no longer owns that state, the no-argument call goes away. `LocateLastPage` (and `LocatePage`) will take a `RenderState&` from the caller. The load result will expose `loaded()` and a `LoadFailure` in place of status and message.

I considered keeping a default argument that falls back to document-held state. That would keep the hidden shared state I want gone, so instead the caller builds a `RenderState` from `document.header().startingRenderState()` right before measuring. The page-walk, loading and print-job tests need the same treatment, including `RecordingDriver` taking the state and `FindState` explicitly. The page counts this test asserts should not change, since measuring starts from the same header-derived state as before.